When an outgoing message fails and is put in the outbox for a later retry, the whole file content is first assembled as one string in memory. For a forwarded message, the header lines and body also have to be copied into a single vector of lines before storing. Large forwarded messages therefore exist in memory two or three times just to write one file. Storing a message in the outbox should write its header and body straight from where they already are, without these copies. The file layout on disk must stay exactly the same.

Today `WriteOutboxMessage` and `ReplaceOutboxMessage` take an `OutboxMessage` that owns its recipients and lines as vectors. `OutboxContent` concatenates the attempt count, the filtered recipients, an empty line, every message line and a final CR LF into one `std::string`, which `WriteAll` then writes to the temp file. The caller in `RecordFailedAttempt` builds an `OutboxMessage` from a `std::vector<std::string>` message. So a large message is copied into the vector and again into the joined text. I want the outbox writers to accept a view: a lightweight entry holding the attempt count, a reference to the recipients, and a `MessageLines`. That type can span header lines and a `MessageText` body without owning them. It can also be built implicitly from an `OutboxMessage`, so retries that have read a file back still work.

Instead of building a string, I stream through a `BufferedWriter` on the temp fd. The recipients and lines go in via `WriteLine`, the attempts and blank separator via `Write`, and `Flush` is called before the file is renamed or replaces its target. The flush has to happen inside the content writer, before `TakeFreeName`/`ReplaceTarget`, or the file could appear incomplete. Recipient filtering stays as it is: blank entries and ones containing CR or LF are skipped. Because the entry holds the recipients by reference, the entry must not outlive them. Callers construct it inline or as a local while the recipients live, so that is fine.

`RecordFailedAttempt` and the list-view `JoinLines` switch to `MessageLines`, using `ForEach`. The tests that used brace initialisation now need `OutboxMessage{...}` spelled out. A new test should store a header vector plus a body from `MessageText::FromLines`, including an empty line and a dot-leading line. It should check that the bytes match the usual layout and that `ReadOutboxMessage` returns the joined lines.